When a mounted volume's driver stops answering, as with a hung disk or a vanished network server, our program has no guarantee against it today. We need to know that the folder chooser opened from the backup page's 浏览 button does not freeze on such a volume. Typing that volume's root into 文件名 and pressing Enter should make the chooser say, in its red line below the list, that the folder does not answer. Cancel should still close the chooser, and the main window's close button should still end the program within seconds, leaving no lock file and no running children. A frozen window here means a user loses the whole session.

The X-server tests drive the shipped program with xdotool. They cover the window title, the single instance, page changes, settings written by the menu, the notice, refusing to close during a job, and what is left after exit. None of them touches storage that stops responding. The program probably stats or lists folders when the chooser navigates. With a stuck FUSE volume, such a call blocks in the kernel, and if it runs on the UI thread the window locks up. So I want a test that reproduces a driver that stopped answering and proves the chooser and the close path both survive it.

To get an unresponsive volume without root, I use a helper from the test support code. It mounts ntfs-3g in a namespace and can SIGSTOP the driver later. The test needs nsenter, so it skips when that tool is missing. After Start I check IsSkipped and HasFatalFailure, because the helper may skip or fail on machines that cannot mount. The program must run inside that namespace, so run_->Start takes the volume's EnterPrefix. The drive letter the program gives the mount is visible only from inside the namespace. I therefore call platform::ListDriveLetters through CallInNamespace, match on mountPoint, and return the single letter. If the output is not exactly one character, the volume has no letter and the test stops with an assertion.

The steps follow the user path. Wait for the green start page, then click 备份还原, 系统备份 and 镜像文件. Type a path to hello.txt on that letter so the chooser opens on the volume while it still answers; Start wrote that file when it mounted. Then click 浏览 and wait for exactly one DuiDialog window. Before stopping the driver, I assert that no red text appears in the message area. Otherwise a chooser that always shows red would pass. Then I stop the driver, type the bare root into 文件名 and press Return. I allow up to 15 seconds for the red line, which is long enough that a modest internal timeout inside the chooser still passes. I save a screenshot for diagnosis, click 取消, and expect the dialog to vanish within 5 seconds.

I detect the message by pixels, in keeping with how this file tells pages apart. I add a kPickerMessageRed colour next to the existing constants. The scan covers picker-relative rows 304 up to 324 and columns 16 up to 300, using ColorNear with a tolerance of 24 to absorb antialiasing. Scanning a small band instead of reading text keeps the test free of font differences. The trade-off is that the band coordinates depend on the chooser's layout, so I note in a comment what the band is.

Last, I click the main window's close button and expect a zero exit within 10 seconds. The lock file must be gone and no child process may remain. This is the part most likely to expose a worker thread stuck in a blocking call that shutdown waits on. The test tolerates a hung syscall on a detached thread, but not a join that never returns.

The header comment at the top of the file should now list this case among the covered behaviours. The new test needs the device_names and stuck_fuse_volume headers. If the program does not yet time out or move directory access off the UI thread, that work belongs in the chooser code and still needs a look. This test only pins down the behaviour a user sees.